For a lunar double star, the report lines in Memo2 give the wrong timing error. Each component's event line in Memo1 shows that component's own error and S/N. Its report line shows the error for the whole drop instead. In the example case the two report lines carry 0.002 where the second should carry 0.007, and that disagrees with the memo line just above it. Each report line should carry the error of its own component, matching its memo line and S/N, so that submitted reports do not understate the uncertainty.

Inside MagnitudeCalculation, the report lambda builds each Memo2 line through BuildReportLine. It always passes k.TimingErrorText, which is the error for the whole step. The Memo1 event lines in the double-star branch already use k.FirstTimingErrorText and k.SecondTimingErrorText, together with each component's S/N. So the report line pairs a component's own S/N with the error of the full drop. Only the report path is inconsistent.

I'll give the lambda the error string as a parameter. Each call will pass the same error text that its EventLine uses. When t2c exceeds t, the call order is s1 then s2. Otherwise it is s2 then s1. In both orders, line1 takes the first error and line2 takes the second, so the error follows the line slot exactly as the event lines already do. The single-event branch passes k.TimingErrorText, so its output stays as it is now. I could instead have the lambda pick the error itself from the double-star flag and the order, but that would repeat logic the call sites already hold and could drift from the Memo1 lines.

The test covers a lunar double-star case: pre-level 100, step 40, post-level 10, with a 30 % step height and offsets 0 and 200. It asserts that TimingErrorText is still 0.002. Memo1 should show +/- 0.002s with S/N=11.9 and +/- 0.007s with S/N=5.1. The two report lines should carry G0.002 and G0.007, each with its own S/N. That shows every line's error now follows its own component.